A stored repository database can't be used to decode data records today. Its items lack the sign position (leading or trailing, separate or not) and BLANK WHEN ZERO, so decoding falls back to guessing. Items should record both, and a loaded repository should report whether it carries them, since older databases don't.

The writer emits picture, usage, length, offset and similar attributes per item, but nothing about where a signed item's sign sits or whether it is blank when zero. So decoding a record from the database alone misreads sign-separate or leading-sign fields. I add Sign and BlankWhenZero to the Attribute enum and to the name table, and update the static_assert bound. The writer sets Sign only on elementary signed items, and BlankWhenZero only when it is true, so most items stay unchanged. I considered bumping the Format value instead, but load() throws on a Format mismatch, and that would reject every existing database.

So I write a separate DataLayout info value. On load I compare it with kDataLayout and store the result in a describesData_ flag that the repository class exposes through describesData(). It defaults to false, which means an older database still loads but reports that it can't decode records. Tests should check that a freshly written database reports true and that one without the DataLayout info reports false. They should also cover the attribute values: "TRAILING", "LEADING SEPARATE", BlankWhenZero only as "True", and no Sign on unsigned or group items. Code that decodes records probably needs a look to check this flag before relying on the new attributes.